The snap-guide scenario in AddItems is meant to show the rubber band held near the top-left corner as if mid-drag. Right now it just places the band at that point, so the snap guide may not appear the way it does during a real drag. The scene should go through the same drag path a user triggers, so the guide reflects actual drag behaviour.

When snap is set and there is both a selected layer and a rubber band, AddItems builds a QRectF at (6, 5) with the selected layer's size and passes it to the band's SetLocation. After that it sends a synthetic mouse move to ImgViewMouseMove. The comment says the band is held as in a drag, but nothing puts the band into a drag. Whatever drag state snapping relies on is probably never set up, so the guide drawn here may not match what a user sees.

I will drive the band through its drag interface instead. I start a drag with BeginDrag at the band's current top-left, then move it with DragMove to (6, 5), and then send the same mouse move event. The band keeps its own size, and the snapping logic sees a real drag. I still need to check that BeginDrag and DragMove exist on TRubberbandLayer, or add them, and that DragMove treats its point as the new top-left rather than an offset. A test should confirm the guide appears when the band is dragged near the corner.